When a form file is opened and another open form already has the same name or sits at the same place, the new form clashes with it. A form read from a file should keep a distinct name and sit clear of the others. The main window's Find, Find Next, Replace, Select All and Properties commands should also work.

Right now LoadForm creates a TDesigner, calls LoadFile on it, and hands it to formOpened. Whatever name and position the file holds win out, so opening a form whose name is already in use, or whose place matches an open form's, gives two forms with one variable name, or one form stacked exactly on another. The designer gets a fresh cVarName when it is created, so I can capture that before LoadFile overwrites it. Afterwards a private helper, keepApart(form, freshName), can put the fresh name back if another open form has the name just read. While another open form lies at its place, the helper moves it a step down and right. I want this to be a named step of its own in the header, not folded into formOpened, because forms that are not read from a text do not need it.

The main window's new Properties command has to show and focus the inspector. The code that does this, showAndFocus, now lives in another file as a local helper. I'll declare it in this header beside settingsFile and move its definition next to settingsFile so both places share one copy. Edge cases: several forms stacked in a row need repeated steps, not one, and a form alone keeps its read name and place. A test should load the same form file twice and check that the names differ and the positions differ.